The compact build's loop and start-up code now take more flash than the frame-limit estimate assumes, so the limit overstates how many frames fit on the ATmega8535. A recording at the reported limit could then fail to fit. The limit should match the real size again.

CompactFrameLimit asks CompactFramesHeld how many frames fit in kFlashBytes. That count depends on kCompactBaseBytes, the measured flash taken by the loop and start-up code, which is still 814. Since the compact loop grew, the base becomes 866 bytes, 52 more. I keep the base as a measured constant rather than trying to derive it, because it is compiler output and cannot be worked out in the source. kCompactEntryBytes stays at 6, since each frame entry is the same size as before.

At 6 bytes per entry, 52 bytes is a little over 8 frames, so the limit with no sequences drops from 1,229 to 1,221. The comment on CompactFrameLimit quotes that figure and has to change with it. Any test or caller that hard-codes 1,229 or the old base size still needs a look. A test should pin CompactFrameLimit(0) at 1,221, and should also check that each sequence still costs two entries off that limit.